Several render tests write "silent" input files from a freshly constructed juce::AudioBuffer<float>. A new buffer is not guaranteed to be zeroed; it holds whatever was in memory. So these inputs may not be silent, and the tests that depend on silence (such as a null integrated loudness) can be flaky or wrong. The silent fixtures need to be truly silent.

Today the report tests and the render error test build their silent inputs as juce::AudioBuffer<float> (2, n) and pass that straight to writeAudio. A newly made buffer holds whatever the memory held, so the file may contain garbage samples. The report-schema test, for one, asserts that "integrated_lufs" is null, which only holds for real silence. A batch entry meant to be silent may also measure as loud, and the error test's silence.wav case depends on the file being silent too.

The test helpers already provide sine (channels, length, rate, hz, amplitude) in the render_test namespace, so I'll add a matching silence (channels, length) that builds the buffer and calls clear() before returning it. It gets declared in the helper header and defined next to sine. Each call site then swaps its raw constructor for silence with the same channel count and length. I'd rather have one named helper than scatter clear() calls, since a future test could easily forget one. I'll still look for any other places that build a bare buffer as a silent input.